The running periods (運限) are always cast the same way. The age is nominal (虛歲). A leap month counts as the next month from its 16th day. The flowing year and month follow the lunar calendar. The chart options already let users choose an age count, a leap-month rule and a period boundary, but castPeriods ignores all three. Users who count age by birthday, or who read the year and month from the solar terms (year from 立春, month from its 節), get periods that contradict their own settings. The periods should honour these options.

Today castPeriods takes the age as the target lunar year minus chart.BirthYear plus one, with no adjustment. It sets periods.month after the year level is built, using a hard-coded rule: a leap month from day 16 counts as lunar.month % 12 + 1. It takes the flowing year from yearStemBranch(lunar.year). None of this reads chart.options. castFrame now counts the birth month through countedMonth with options.leapMonth, and it picks the birth year by options.yearBoundary. That leaves the periods out of step with the frame: a chart cast with a different leap-month rule would place its flowing month differently from its birth month.

The month has to come first because the birthday age count depends on it. I compute periods.month with countedMonth(lunar.month, lunar.leap, lunar.day, chart.options.leapMonth) near the top, the same helper the frame uses, so the birth and target months agree. For AgeCount::Birthday I lower the age by one while the pair (counted month, lunar day) comes before (chart.BirthMonth, chart.BirthDay). A std::pair comparison keeps that ordering readable. The age > 1 guard keeps the age at 1 or above, as the header comment promises. A leap month's first half counts as its own month and therefore compares equal to the plain month, so the day decides. That seems right, but it is worth a test.

For PeriodBoundary::SolarTerms I take solarMonthOf(targetInstantOf(target)) and use its year for the flowing year and its month for periods.month. The month palace and monthBranch then follow automatically, since they are computed from periods.month afterwards. I leave the age and the decade on the lunar count. The option is about the period boundary, and the age is governed by its own option. I need to check that targetInstantOf behaves sensibly when the target has no time, and that solarMonthOf's table range matches what targets may request. Otherwise this may throw for distant years, as castFrame now does for the 立春 year boundary. I only call solarMonthOf when the option is set, so the default path costs nothing extra and cannot newly fail.

Separately, the hour stem computation from the five-rats table is now needed by the birth pillars output, which reports the hour pillar. I lift it into hourStemBranch(Stem, Branch), declare it in the header, and use it for the hour period level. Its behaviour is unchanged. The header comments for age and month also need updating.

Tests should cover several things. With default options the results must stay as before. Under Birthday counting, a target on the day before the birthday gives one year less, the birthday itself gives the nominal age, and age 1 never drops to 0. Under the solar-terms boundary, a target between lunar new year and 立春 takes the previous year's stem and branch, and a target just past a 節 takes the next month. Each leap-month rule should move the flowing month consistently with the birth month. Finally, hourStemBranch should match the five-rats pairs listed in the header (甲 or 己 day, 子 hour gives 甲子).